With `archive --clear`, the CLI can delete an instrument's archive after downloading it, but the instrument keeps logging during the download. Records added in the meantime can be wiped without ever reaching the file. The delete should happen only once the file holds every record the instrument holds at that moment. To let the tests check this, the simulated instrument's log should report how many records it held when the delete arrived, not only that a delete happened.

Today SimInstrument::snapshotArchive works out the record count inline. It takes records_ plus however many whole logPeriodMs_ have passed since logFromMs_, clamped to 0..65535. The delete-archive handler logs a bare "delete archive". So a test cannot tell whether anything the CLI never read was destroyed. I want the count as a const recordsAt(nowMs) that snapshotArchive reuses. It returns snapCount_ while the snapshot is frozen, so the count matches the last header the sim gave out. Otherwise it returns the live computed value. I keep one function so the header count and the delete count cannot drift apart.

In the delete handler I read the count before the matching branch resets records_ and logFromMs_. Taken afterwards it would always be near zero. The log text then becomes "delete archive, %1 records". The refused message stays as it is. On the CLI side, the download loop has to become reusable so a recheck can read the header again, take the newer records and repeat a bounded number of times. If the archive still grows, the CLI leaves it undeleted and the file keeps everything read. The test should pin two cases. In one, a slowly logging sim is deleted with the logged count equal to the file's line count, and later records sit 600 s apart. In the other, a fast logger is never deleted and the CLI exits with 1.